The frequency, gap and rhythm views show raw counts, but nothing tells the user what chance alone would give. The result is that normal random scatter looks like a pattern. Each number, pair or triplet should show its expected count and a z-score, with |z| ≥ 2 coloured. There should also be a plain sentence on whether the counts as a whole are as even as chance makes them, stating χ², degrees of freedom and p. A note should say how many |z| ≥ 2 hits fair draws produce anyway. The rhythm view needs chance ranges too. All of this must appear in English, German and Russian.

This file holds the table of expected translation texts. Each entry has a key followed by English, German and Russian wording, and it ends with entries like VIEW_NO_STORED_DRAWS. The user-facing text table in the other file has the same keys and wording. This table probably exists so tests can check that every key renders in each language. The frequency model is gaining an Expected column and a z column, coloured when |z| ≥ 2, plus a uniformity sentence. So every string those views ask for has to exist here with exactly the same wording as the real table, or the checks drift.

I am adding the column headers EXPECTED and Z_SCORE ("z" in all three languages) and CHANCE. Two sentences follow, CHANCE_EVEN and CHANCE_UNEVEN, with placeholders for the draw count, χ², degrees of freedom and p. The p placeholder stands right after "p" with no sign of its own, so the caller probably supplies "<" or "=" with the value. CHANCE_FROM covers a date-prefixed variant, probably used when rule sets change over time; the test oneSentencePerRuleSet suggests one sentence per era. CHANCE_Z_NOTE gives the spread of |z| ≥ 2 hits fair draws produce. RYTHM_CHANCE_INTERVAL and RYTHM_CHANCE_BAND serve the rhythm view. The RYTHM spelling is odd, but I keep it so it matches the real key.

The wording in German and Russian needs care. The German and Russian sentences use semicolons inside the parentheses where English uses commas, since commas would clash with decimal commas. The Russian sentence opens with "Тиражей: %1." so the noun never has to agree with a number. A test should pin the uniformity sentence in each language. It must also compare text with non-breaking spaces turned into plain ones, because locale formatting inserts them in Russian thousands and around signs.